Opening a work space or projection map by its path should behave exactly like opening it from the menu, and today that is not guaranteed. The path can come from the command line, the desktop's "open with", or the recent-file list. The window caption, the panel and the map should match File > Open or the map command pixel for pixel. A later Save should write back to the same file, without asking, with the same bytes. Separately, when a load reads nothing, the legend of the survey shown before it still needs to disappear.

The round-trip tests so far use the `Program` helper, which builds its own frame and document. They compare the panel and map view across save and reopen, including after a `FailedLoad`. None of them starts the real application object through `theApp.InitInstance`. So the start-up route is never exercised: command-line arguments, the splash timer, and the recent-file list read from settings. The menu route is covered, but the routes that open by path are not.

The likely cause is that a path reaches the document along a different route than File > Open or `ID_LOAD_MAP`. That route probably skips some of the refreshing the menu does, so the caption, panel or view can end up different. The failed-load case has a similar cause. The legend window `m_wndLegend` in the main view probably keeps the previous survey's state when the access-point list `m_ApList` is emptied, so it stays visible after a load that found nothing. I will pin both behaviours in tests, and fix whatever they expose in the open paths and the legend handling.

I compare what the user sees rather than document fields. Checking document fields would be easier, but that kind of check is exactly what can pass while the screen differs. The existing test already compares grabbed pixels, so I keep that style. I grab the frame's window title, the control view and the main view, converted to RGB32, after `OnIdleUpdate`, an `update()` and event processing so pending paints land.

To drive the real start-up, a small `StartedProgram` wrapper does the following:
- It points `QSettings`' user-scope ini path at a folder inside the test's temp dir, so the recent list neither reads nor writes the user's settings.
- It sets the resource handle.
- On start, it sets the command line and calls `InitInstance`.
- It shortens the splash timer to 1 and waits for the frame to be visible and exposed.
- It calls `ExitInstance` between runs and on destruction, so each road starts fresh.

There are two groups of roads, each with the menu road first, whose screen becomes the expectation. The work-space group is File > Open, the command line, then `ID_FILE_MRU_FILE1`. The map group is the map command, a map on the command line, then the recent entry. The order matters. The recent-file road relies on the earlier roads having put that file at the top of the list, in the same settings folder across restarts. The menu roads must raise no messages, and the recent road no requests. For the work-space group only, I trigger Save after each road and check three things: no dialog requests, the file at the original path, and bytes identical to those first written by Save As. A map is not a work space, so that check does not apply to it.

The failed-load test is short. I survey, render, and assert the legend is visible. Then I run a failed load on the temp folder's own path, render again, and expect an empty `m_ApList` and a hidden legend. Alongside this, the "Recent File" menu entry should stay greyed while the list is empty, even after repeated `OnIdleUpdate`, and become enabled once a file is added. Other tests cover that. The work here has to keep it true, because the recent road triggers that very entry.